When a grid header holds a cell size or extent that is NaN or infinite, the explanation of why the grid cannot be contoured is wrong or missing. A NaN gets the generic "no extent" wording, and an infinite value passes that check entirely. Users should get a clear reason that names a non-finite header value.

Today `failed_reason` first rejects some grid kinds through the switch. It then runs a single extent test: NCOLS and NROWS at least 1, DX and DY greater than zero, XMAX greater than XMIN, and YMAX greater than YMIN. The negated comparisons catch NaN, because every ordered comparison with NaN is false, so a NaN falls into the "no extent of two nodes or more" message. That message points the user at the wrong problem. Infinity behaves worse: a DX of +inf, or an XMAX of +inf against a finite XMIN, satisfies every comparison and produces no reason at all.

I am adding a separate check just before the extent test. It loops over the six real slots and calls `std::isfinite`, which needs `<cmath>`. Keeping it separate means the existing extent message keeps its meaning for finite but bad values. The integer slots need no such check. Tests should pin down four cases: NaN in DX gives the new text, +inf in XMAX gives the new text, a negative DX still gives the old extent message, and a valid grid is unaffected.